When the configuration file's ScannerType value is not a number, the dialog quietly falls back to the first scanner type. When it names no scanner type, the dialog shows no selection. Either way the operator is never told that the file's value was not taken as written, or which scanner type is actually in force.

The dialog should always state the scanner type in use. When the stored value was rejected, it should also say why, quoting that value. Once the operator picks a type, the note should show only that choice. This lets a bad setting be noticed and fixed.

Today LoadSettings reads ScannerType with ReadInteger, defaulting to 0. It selects that index when it lies between 0 and count()-1, and otherwise sets the index to -1, leaving the list empty. A non-numeric value like "dos" comes back as the default 0, so it looks exactly like a deliberate first choice. An out-of-range value like 7 simply leaves the list empty. Nothing on screen explains either case.

I want a word-wrapped label in Panel1 at the top of the panel. A ShowScannerInUse(why) helper builds the text "En uso: " plus either currentText or "ninguna modalidad". When there is a reason, it prefixes the text with the reason and "; " and lowercases the first letter of the remainder. I will connect it to currentIndexChanged with an empty reason, so any operator change drops the complaint.

To find the reason I don't want to change how ReadInteger behaves, since other callers probably rely on it. Instead I re-read the raw string with ReadString and try platform::ParseIniInteger on it. That should mirror ReadInteger's parsing, including stripping a trailing "; comment", though I still need to confirm they agree.

An empty or missing value gives no reason. A value that fails to parse is reported as not a number. A parsed value that still leaves no selection is reported as not a scanner type, except for -1: that is a meaningful "none", so it is stated without blame. The header needs the lblScannerInUse member, which is public because the test reads it, and the private helper.

The test should cover three stored values: "2 ; lector U.are.U" showing the U.are.U item, "dos" falling back to index 0 with its message, and "7" giving index -1 with "ninguna modalidad". For each, it should check the exact label text. It should then press End on the combo and check that the label shows only the operator's choice.